The option store keeps state that nothing ever reads. It stores the -I and -~ ranges and the -@ and -E bit strings, and it has a countOption accessor for -P that no run calls. Its field-option limits are named UPPER_LIMIT_TO_FIELD_NUMBER (255) and a wide variant (3071), which clashes with the fields list's constant of the same name that means 3071. I want the dead state and accessor gone and the limits renamed to say what they are. Behaviour must not change, and a bad -I or -~ number is still reported as before.

Right now HyphenTerms::Impl carries two pairs, rangeI and rangeTilde. Both start as (NumberedTerm::PLAIN_BOUND, -1), and takeRange fills them from a token's upper and lower numbers. Impl also holds two strings, bitsAt and bitsE, of BIT_STRING_LENGTH characters, all '1' and all '0'. interpret overwrites them when a -@ or -E token has '0' or '1' at position 2. The comments already admit this state is "stored and otherwise unused". countOption returns -P, or 1 when -P is absent. As far as I can tell, its only caller is the option fuzz model's check. All of this is weight with no effect. The worst of it is that it invites someone to start reading -I or -@ as if they meant something.

The naming is a separate trap. This file defines UPPER_LIMIT_TO_FIELD_NUMBER as 255, with a _WIDE variant of 3071 that applies under -Z. The fields-list header exports UPPER_LIMIT_TO_FIELD_NUMBER as 3071, meaning one past the highest field index a list keeps. The two share a name but mean different things. So I'll rename the option ones FIELD_OPTION_LIMIT and FIELD_OPTION_LIMIT_WITH_Z. I'll also write down what the limit means: it is the value an unset field option reads as, and a field option at or above it chooses no field. fieldNumberLimit keeps returning 3071 with -Z and 255 without.

The part that must not be lost is the conversion inside takeRange. lowerValue and value go through the digit parse, and a bad number reports error 214 and goes on. Today lowerValue is called first, and then value is stored. If I deleted the two calls along with the pairs, a malformed -I or -~ would quietly stop producing its report. So takeRange keeps both calls, casts their results to void, and keeps the lower end first. The prefix check stays: anything other than -I or -~ still returns false. That keeps token consumption exactly as it is.

For -@ and -E, I'll drop the special branch in interpret and let those tokens fall through. One edge case needs checking. A token like "-@101" or "-E0" has a digit at position 2, so it has always gone through takeNumber and takeRange first, and that order doesn't change. Whatever reaches past that point used to return at the bit-string branch. Now it continues into the escaped-letter lookup and the rest of interpret. Before relying on "skipped like every other untaken token", I need to confirm that '@' and 'E' are not in ESCAPED_LETTERS and that no later branch matches them. Once that holds, the <utility> include, BIT_STRING_LENGTH and the pair members can all go.

Other code has to follow. The countOption declaration comes out of the header. The fuzz model's comparison of countOption against -P goes too, and I should search the project for any other caller before deleting it. The model's comment on ranges should say that only their consumption and the reports of their numbers matter.

Tests should pin down several things. A bad lower or upper number in -I or -~ still yields error 214, lower end first, and the token is still consumed. -@ and -E tokens, with or without leading 0/1 digits, change no other option. An unset field option reads 255, or 3071 with -Z. The option fuzz targets should still agree with the model on every input once the count-option comparison is removed.